The private Xvfb helper lives only inside the real-window test, so no other test can get a throwaway X display. Tests of the new single-instance behaviour probably need one, including a display that goes away mid-test. The helper should be shared by all tests.

Today `XServer` sits in an anonymous namespace in the real-window test. It starts Xvfb with `-displayfd 1`, waits up to 10000 ms for the display number, and prefixes it with a colon. `Stop` terminates the process and kills it if it has not finished after 3000 ms. Nothing else can use it. Copying the class into a second test file would mean two copies to keep in step, so I'd rather move it into the shared `atoz::test` helpers. The header gets the declaration, with `display()` kept inline, and needs `QProcess` included. The constructor, destructor and `Stop` go into the helpers source. I'll also document `Stop` as the way to make a display vanish early, since that is likely what a single-instance test wants.

The behaviour has to stay exactly the same. If Xvfb is missing or slow, the display stays empty and callers must check for that, as `RealWindowTest` already does. `Stop` returns early if the process is not running, so calling it explicitly and then again from the destructor is harmless. `RealWindowTest` then refers to `test::XServer`. It should still pass, together with its new checks that closing the book leaves no stray lock or socket files in the pages and runtime folders.